The printing part of vevuzov is a separate module that sits next to the program's bin/ folder. If someone copies only the program somewhere else and asks it for a worksheet set, it should not crash, hang or leave a half-written PDF behind. It should instead refuse in a single plain line that names the missing library (libvevuzov_print.so), exit with status 1, print nothing on stdout and create no file. This matters because a partial install is a likely mistake, and the user needs one clear message rather than a broken PDF. The command-line tests should guard this behaviour.

The command-line tests start the program through `vevuzov()`, which always launches the built binary at `VEVUZOV_PROGRAM`. Before launching, it:
- removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`;
- sets `XDG_DATA_HOME` if one is given;
- then, after launching, waits up to 120000 ms and returns the exit code, stdout and stderr.

The built binary always has its print module in place. So nothing exercises the case where the module beside bin/ is missing, and no test pins the refusal the program should give then.

To run a stray copy, the helper has to accept a path. I could bolt a program parameter onto `vevuzov()`, but it would have to come before or after the defaulted `dataHome`, and every existing call would either change or read awkwardly. Instead I'll move the body into `runProgram(program, arguments, dataHome)`. `vevuzov()` then becomes a one-line wrapper passing `VEVUZOV_PROGRAM`, so all existing tests keep their calls and the same cleaned environment. Pointing the original binary at a missing module through some environment setting would test a different path than the one a user hits by copying the file, so copying it is the honest setup.

The new test makes a temporary directory with a bin/ folder and copies the program in as bin/vevuzov, with nothing else beside it. It then asks for a real recipe set: `--pdf` into that directory, plus `--max 20`. The argument set must be a valid one. If parsing refused it first, I would only be testing the exit-2 refusal and never the module check.

The parsing side has just stopped making the first sheet itself; the run now makes it. That is probably where the module is needed, but the run's loading code still needs a look to confirm it:
- the check happens before the PDF is opened;
- the message names libvevuzov_print.so.

I'm also relying on `QFile::copy` leaving the copy executable. If it doesn't, the exit-code check fails loudly rather than passing by accident.

The test should pin down:
- exit code 1, distinct from the 2 used for refused command lines;
- empty stdout;
- stderr that starts with "无法载入打印模块", contains "libvevuzov_print.so", ends with a newline and holds exactly one newline, so the refusal is one line;
- no set.pdf existing afterwards.

I'll print stderr as the failure message on each stderr check so that a mismatch is easy to read. Finally, I need to declare `missingPrintModuleLeavesNoFile` among the private slots, next to the other no-file test.